The TCP transport drives the model's connection timing from a millisecond tick source that is probably not guaranteed to be monotonic or free of wraparound. If that clock jumps or wraps, keepalive and timeout deadlines misfire. Connection timing should come from a steady monotonic millisecond clock.

In `TcpTransport::serve`, both `model_.connectionOpened` and each loop iteration's `model_.tick` get the current time from `aTime_GetMSTicks()`. The due value returned by `tick` sets the `poll` wait, capped at `kMaxWaitMs`, and a negative value means the full cap is used. If the tick source wraps or steps, for example a 32-bit counter or a clock tied to wall time, the model's elapsed-time arithmetic breaks. Deadlines could fire all at once or never. I'm switching both calls to `aTime_GetMonotonicMS()` so the model only ever sees a non-decreasing millisecond base. Converting at the model boundary would just hide the problem. Both calls have to use the same source, otherwise `connectionOpened` and `tick` timestamps can't be compared.

`aTime_GetMonotonicMS` probably has to be added or exposed in the time module, and I still need to check that its return type matches what `connectionOpened` and `tick` take. Other callers of `aTime_GetMSTicks` that feed the same model should probably move too. A test should inject a clock or check that `tick` deadlines stay correct across a large elapsed interval.